During the tour, the vendor library's own diagnostics print to stdout and stderr, so they end up mixed into the tour's step titles, results and the capture progress line on the terminal. The library's chatter should go to a log file in the tour directory. The tour's lines and progress should stay on the terminal, and a failed step should say where to look. Separately, the device serial number can currently contain control characters when printed. It should show only printable characters.

At present Progress writes straight to stdout with printf. It picks carriage-return redraw or once-a-second plain lines based on isatty(fileno(stdout)), and it only flushes in the tty branch. The tour is going to point file descriptors 1 and 2 at tour.log so the library's output lands there. Once that happens, anything of ours that still writes to stdout goes into the log too, and a tty check on stdout would say "not a terminal". So I want a process-wide console() that returns a FILE*&, defaulting to stdout. The tour can set it to a stream on a dup of the original stdout and put it back afterwards. Progress keeps that stream in out_, runs the tty check on it when it is constructed, and writes with fprintf. Returning a reference rather than adding a setter keeps the interface to one declaration in the header, next to fail().

The flush now happens on every call to show, not just the tty path. A FILE from fdopen is probably fully buffered, so the non-tty lines would otherwise sit in the buffer. A Progress created before the swap would hold stdout, so it should be created after the tour redirects. In serial_number, the check now passes only bytes from 0x20 up to but not including 0x7F and turns anything else into '?'. Before, any byte below 0x80 passed, including control characters such as ESC or CR. A test should redirect console() to a temporary file and check that the progress text appears there and not on stdout, and should feed control bytes into the serial decoding.